The test files carry small one-off helper lambdas and functions that each serve a single assertion, so readers have to jump around to follow what a test checks. The checks should be written out inline where they are used, so each test reads on its own, with the behaviour checked unchanged.

In this test file, the namespace-scope lambda AllFinite exists only to back one expectation at the end of the RMS envelope-follower test. That expectation feeds the NaN, infinity, -1e30 and 3e4 input pattern through the follower and asserts every output is finite. Because the helper has one caller, it adds a name and a jump for no reuse. I plan to keep the result of e.Run in a local vector, named hostile, and apply std::all_of with an std::isfinite predicate to it right in the EXPECT_TRUE. I keep the helpers used more widely, such as Impulse, Constant and Noise.

Naming the vector matters. all_of needs begin and end on the same container, and calling Run twice would render twice and compare iterators from two temporaries. The assertion has to fail exactly when any output sample is non-finite, as it does now. The sibling test files get the same treatment for their single-use helpers, such as the MIDI Name builder, and for the Trigger accessor used by two expectations, so the style stays consistent.